When the KeyFiles test LoadDialogsOpenOnTheTypeOfTheKeySizeShown fails, the mismatch message for a dialog's name and filter index is hard to read, because the name is a QString. The failure output should show the dialog names as plain readable text, so a broken dialog sequence can be diagnosed at a glance.

Right now the test builds a table of std::pair<QString, int> holding expected dialog names and filter indices. It then compares each entry against std::pair(shown[i].name, shown[i].filterIndex) from prompts.DialogsShown(). The comparison itself works. But gtest probably has no printer for QString, so on failure it falls back to dumping the object's bytes, and that output tells me nothing about which dialog opened. I could write a PrintTo overload for QString somewhere shared. That touches more than this one test, though, and may clash with other translation units. The simpler route is to keep the pair in standard types: make the expected table std::pair<std::string, int> and call toStdString() on the shown name before building the pair.

The names here are plain ASCII literals, so converting to std::string loses nothing. The size assertion against std::size(expected) and the per-index << i tag stay the same. What the test pins down is unchanged: the exact order of the six dialogs and their filter indices. Only the readability of a failure improves. Other tests that compare QString values this way probably deserve the same look.